Before writing settings to the device, the write action has to tell whether the pre-write check actually ran. Today it does this by planting a sentinel value in the check-errors mark of the settings image. That is fragile and meddles with shared state. The write should learn directly whether the check ran.

Today checkAllowsWrite saves the CheckErrorsMark word and overwrites it with a magic value that no check sets. It then calls main_.runCheck(true) and compares the word afterwards. If the word is unchanged, it concludes the check could not create its report (message 62) and restores the old mark. This works only while no check ever writes that value, and it routes through the main window. CheckWindows::runCheck can already learn from session_.RunCheck whether the check ran, so I make it return that as a bool. I hand DeviceWriteAction a callable that runs the check and returns the result, stored as runCheck_ and passed in by the application with a lambda over checkWindows_.

The decision keeps its shape. Access level 1 always allows the write. A check that did not run refuses silently, because message 62 has already said why. A mark of 0 allows the write. Any other mark shows message 67. The constructor gains a parameter, so the test fixture has to change. It now passes a lambda instead of connecting to checkWanted. The tests should pin down four cases: the check finds errors, it finds none, it cannot report, and the cannot-report case under access level 1. In the cannot-report case the earlier mark must stay untouched.